Closing a form window, recreating a form under an existing name, or removing a control can crash or behave erratically. While Qt destroys a widget it can still emit signals such as focus or selection changes, and those reach per-control callbacks whose control object has already been freed. During shutdown these late signals can also raise events to the application or bump revision counters. Teardown should never touch freed controls, and no user events should be reported once the whole form set is being closed. Removing a single control should stay clean as well.

Today every teardown path frees the controls before their widgets. The QtForm destructor clears each form's controls and then deletes the top-level windows. CreateForm clears the old form's controls before deleting its window. Remove erases the control from the map and only then deletes the widget. The callbacks set up in Add capture the raw control pointer `c` and read `c->widget` or write `c->revision`. Any signal emitted while the widget is being destroyed therefore runs against a dead control. TabsControl makes this worse: its destructor reaches through `tabs()` to clear `onUserChoice`, which only works while the widget is still alive.

I will reverse the order everywhere, so widgets go first and controls second. In Remove, that means deleting the widget before erasing the control. The tab row is still skipped there because the form owns it. CreateForm only needs to drop its early `controls.clear()`, because `forms_.erase` afterwards frees the controls once the window is gone. In the destructor the controls simply stay alive until the member map is destroyed. I am not adding a guard inside each widget's destructor, because the underlying problem is ownership order, and fixing the order removes the hazard at its source.

Once controls outlive their widgets, TabsControl's destructor would dereference a deleted widget, so it has to go. Clearing `onUserChoice` moves into the QtForm destructor and runs through `form->tabs` before the windows are deleted. I still need to check that nothing else relies on that destructor. Late signals during shutdown are also unwelcome even when they are memory-safe. So both callbacks in Add check a `closing_` flag, which I must declare and set at the start of the destructor, before any deletion. With it set, no Raise call goes out and no revision is bumped. Ordinary Remove and CreateForm keep reporting events as they do now.

Tests should destroy a QtForm whose focused control is a text field or a tab row and confirm that nothing crashes and no event is raised. They should recreate a form by name while one of its controls has focus, and remove a focused control, checking that the remaining controls still raise events afterwards.